Qt's own dialogs and standard buttons, such as the file dialog's "Open" and "Cancel", still show English text, while the rest of the program is in Simplified Chinese. Users should see these texts in Chinese too, using the Qt translations installed on the system. When those translations are missing, the program should still run.

Today the application class has its constructor, notify() routed through guarded(), and the error-handler setters, but nothing loads a translator. So every string Qt translates itself, under contexts like QPlatformTheme, comes out in English. I want a static helper next to reportError that loads qt_zh_CN from QLibraryInfo::path(TranslationsPath), parents the translator to QCoreApplication::instance() so the application object owns it, and installs it. It returns nullptr when loading fails, after deleting the translator. Missing system translations are an ordinary case, not an error, so the helper does not throw and does not go through the error handler. I make it static rather than doing it in the constructor because a test program has its own application object and needs to call it directly.

The header only needs a forward declaration of QTranslator. Startup code probably needs to call the helper, which still needs a look. A test should check that QPlatformTheme "Cancel" is English before the call and becomes 取消 after it, and that "Open" becomes 打开. It should then remove and delete the translator so other tests are not affected. If the helper returns null, the test should fail with a message saying the Qt translations package is missing.